Every frame a stream delivers gets a newly allocated byte buffer, and that buffer is thrown away once the sample built from it is released. At camera frame rates this means an allocation and a free for every picture. These can be large, up to several megabytes each. A stream that keeps delivering frames of one size should allocate storage for them once and then reuse it. This avoids allocator churn and cuts memory traffic on the capture path.

Today a read fills ReadResult::data, a std::vector<uint8_t>, and that vector's storage goes wherever the sample's owner puts it, which is probably freed when the sample dies. Nothing brings the storage back, so the next read allocates again even when the frame size hasn't changed. I want the released bytes to flow back to the stream so the next take() can reuse them. I'm putting a small shared pool in the header next to ReadResult, and ReadResult gets a shared_ptr to it. The shared_ptr keeps the pool alive after the stream has gone, because a sample can outlive its stream. The V4L2 stream keeps its own pool as a member.

The pool needs a mutex, because release can happen on whatever thread drops the sample while reads run on another. take() pops spares until it finds one with enough capacity and discards smaller ones left over from an earlier format. It then clears and reserves the result, so a caller always gets an empty vector of at least the requested capacity. give_back() is noexcept and never allocates, because it will probably run from a sample's release callback. To make that hold, the spare list reserves room for four spares up front and drops anything beyond that. Callers that leave pool unset keep the old behaviour. Whoever builds the sample from a ReadResult still needs a look, to route the bytes back on release.

The test should check that consecutive frames of different but small sizes land in the same storage once each result's data is handed back, and that the result always carries a pool.